On Windows, enumerating HID devices gives each interface a path and an interface number, but nothing says which physical USB port the device is plugged into. This matters because the Talkgate and its loader show up as different devices with different paths. When the device switches between the two, we cannot tell that it is the same unit in the same socket. Linux enumeration is getting a port location, so Windows needs the same. The location should come from the USB device itself, be the same for composite and non-composite devices, and be empty when nothing can be learned.

Today the Windows port's enumerate fills in the path, the interface number from the path's "&mi_XX", and the serial, manufacturer and product strings. Nothing records where the device sits on the bus. The HID interface path is per interface and per device identity, so the same physical socket gives unrelated paths for the Talkgate (a composite device) and its loader. I want a location string that names the USB port, filled for every matching interface, alongside what the Linux hidapi port will now provide.

The port can be found in the configuration manager's device tree. From the interface I get its devnode, then walk CM_Get_Parent upward. The HID node has no useful location. On a composite device the next node is a USB interface node, whose ID contains "&MI_", and its location paths describe the interface, not the port. The node I want is the first ancestor whose instance ID starts "USB\" and has no "&MI_". Its first non-empty CM_DRP_LOCATION_PATHS entry, for example "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)", names the port. If it has none, CM_DRP_LOCATION_INFORMATION ("Port_#0002.Hub_#0001") is the fallback. The loader is not composite, so its HID node's parent is already that USB device, and the same rule covers both. IDs can come back lower case, so I uppercase before comparing.

I could read location paths off the HID interface node directly. I could also stop at the first node that has any location path. Either would pick the composite interface's path, which differs per interface, so I test the instance ID instead. To keep this testable I put the tree behind the existing Calls seam as five small virtuals: interfaceNode, parent, instanceId, locationPaths and locationInformation. The walk itself lives in a free function, usbLocation, built on them. SystemCalls implements them with SetupDiOpenDeviceInterfaceW, then SetupDiGetDeviceInterfaceDetailW with no buffer, which still fills SP_DEVINFO_DATA. Registry strings are read into a bounded buffer, and I force two terminators so a truncated or badly terminated REG_MULTI_SZ still ends.

Edge cases: an unknown interface node (0) gives an empty string. A chain with no USB ancestor, such as Bluetooth HID, gives empty and must not fall back to some other node's path. The matched USB node stops the walk even when it tells nothing, so a hub's location is never reported. A list whose first path is empty is skipped, and if no path is non-empty I use the location information. The walk is capped at 16 levels against a cyclic or corrupt tree. A failed parent lookup returns 0 and ends it.

The scripted test double needs a map from interface path to node and a node table carrying id, parent, paths and information. Its lookups throw through at() if the walk visits a node the script did not set up, which catches unexpected traversal.

A parameterised test should pin the composite case, where the interface node's "NOT-THIS" path is passed over and the device's first path wins over a second one. It should also pin lowercase loader IDs, the location-information fallback past an empty path, a Bluetooth chain giving empty, a silent USB device giving empty rather than the hub's path, and an unknown interface. The enumeration test should check that the held Talkgate interface gets its port and that an interface without a scripted node gets an empty location.